The main window should stop building and owning its command subsystems (file, search, help, temporary clipboard and so on) and stop exposing them through accessors. Subsystems should be put together from outside the window, so it can be composed and tested piece by piece. Its document state should be expressed as modified-or-not and a path, not as raw star and saveme strings.

Today the keystroke benchmark builds a QtHost and an frmedit and relies on the window wiring up everything itself. At the end it clears the modified mark with setStar(QString()) so that closing does not ask to save. Once the subsystems are assembled from outside, a bare frmedit probably no longer has its change pipeline attached. That would make the check that star() equals "*" fail, so the benchmark has to include app/assembly.h and call assembleSubsystems(window) right after constructing the window. The other benchmarks and tests do the same. Where a fixture holds the window as a member, it keeps the returned Subsystems alongside it.

The string setters give way to intent-named ones. setStar(QString()) becomes setModified(false), and setSaveme becomes setPath. I still read star() here to confirm the pipeline ran, since that check is about the visible mark. The typed accessors such as fileCommands() and searchCommands() go away in favour of findChild, which keeps callers from depending on the window owning them. The benchmark should still fail loudly, through SkipWithError, if the assembly step is forgotten.